Printing a calendar page, from the window or from the command-line renderer's --print, sends a screen-resolution raster of the page. On paper the rules and text look coarse next to what the printer could produce. Printed pages should instead carry real lines and text drawn at the printer's own resolution. They should keep their on-screen size and their position at the printable area's corner, and should still print one job for many pages.

Today PrintImages(printer, count, picture) does the page setup. It checks the queue or the PDF target and begins the painter. It translates to the printer's minimum margins and scales from 96-dpi window pixels to the printer's logical dpi. For each page it asks the callback for a QImage and draws it with LosslessImageRendering, so Qt's PDF path does not JPEG it. The output can never be sharper than the pixel grid. The fix is to hand the callback the QPainter itself, already placed in window units, so a canvas can draw vector lines and text straight onto the printer.

I'll move the setup and loop into a new PrintPages that takes a draw(QPainter&, int) callback. PrintImages then becomes a thin wrapper: it sets the lossless hint and draws the image. That hint belongs to the image case only, not to every caller. I wrap each call in save/restore so one page's pen, font or transform changes cannot leak into the next page. Error paths stay in PrintPages: newPage failing, and end() only catching our own spool failures. The renderer's Print and the window's print switch to a painter-backed canvas. The offscreen print test should check that the PDF's text is searchable and that it holds no image at all.